When I pick a colour from the screen with the one-shot picker, the colour it reports can be wrong. The pixel is read directly under the pointer while the magnifier is showing. The reading should ignore the magnifier and give the desktop's own colour.

This should work for each way of picking: a left click, pressing Enter, or a quick click that is released before the reading is ready. A right click or Escape should still cancel cleanly, and a pixel that cannot be read should still be reported as unreadable. It matters because the picked colour is the whole point of the tool.

Today `takePixelUnderPointer` calls `platform::GetPixelAtCursor()` and stores the result in `sample_` at once. The left-button press takes the sample, and the release reports it. Enter takes the sample and reports it straight away. Nothing keeps the magnifier out of that read. I want to read through an `UnmagnifiedRead` member instead, fed with `ScreenReader::instance().cursorPos()`. That read hands the colour back later, in a callback, so the synchronous shape of the code no longer holds. The release or Enter can arrive before the colour does.

I keep `sample_` and move the reporting into `finishWithSample`. It emits `failed(kUnreadable)` on `kPixelReadFailed` and `picked(color)` otherwise, so the result of each ending does not change. `takePixelUnderPointer` gets a `thenFinish` argument:
- Enter passes true, so the callback ends the pick.
- The press passes false, because the release ends a click.

If the left release comes while `read_.waiting()`, I set `finishAfterRead_`, and the callback finishes when the colour lands. Otherwise the release finishes at once with the stored sample. A right release and Escape both call `read_.cancel()` before emitting `cancelled`, so a late colour cannot be reported after a cancelled pick. Starting a second read while one is waiting, for example Enter during a held left button, probably replaces the first, but I should check how `UnmagnifiedRead` handles that. The drag tools change the same way, with a deferred commit while their read is waiting.

Tests should cover these cases:
- A click released before the read arrives still emits `picked` exactly once, with the arrived colour.
- Enter emits `picked` only after the read.
- A failed read gives `failed`.
- A right click or Escape during a pending read gives `cancelled` and never a later `picked`.